The guest record has no fields for the legal guest register's data: document type and country, nationality, country, province and town of residence, birth date, sex, address, origin and destination. New databases should have these fields. Existing hotel files must gain them when the program starts, without losing or changing any guest already stored. The file should be backed up before it is upgraded.

Today init_db first runs a read-only check with bloque_lectura. That check decides whether search tables are missing or out of date and whether the first-version FTS triggers still exist. Only if one of those is true, or falta_historia_habitaciones reports missing room history, does it call copia_antes_de_cambio. It then runs ESQUEMA_HOTEL inside bloque. The schema script probably creates huespedes only when the table is missing, so an older file keeps its old huespedes table and never gets new columns. I will add the register fields as plain nullable TEXT columns through ALTER TABLE, each one only when columna_existe says it is missing. Nullable with no default means older rows just read as NULL and nothing needs backfilling. That is simpler than the operations side, where the invoice columns have definitions and an UPDATE for the period. One list of column names, COLUMNAS_REGISTRO_HUESPED, should feed both the read-only check and the loop that adds columns, so the two cannot drift apart.

A missing column also has to set a new flag in Falta. That way an upgrade that only adds register columns still triggers the backup. The columns are added right after ESQUEMA_HOTEL, so on a fresh file they are added too. Checking first keeps it idempotent across restarts. The base-database test that compares columns one by one should list the eleven new TEXT columns after creado_en: not-null flag 0, empty default. Saved read connections must also see columns that another connection added later.